Several chart window test suites each open the window themselves. Each one stubs the trading log clear, loads a synthetic history, registers and shows the window, grabs the widget, sometimes resizes it, and destroys it in teardown. They also re-declare helpers such as the menu caption lookup. This duplication invites drift between suites. The wanted outcome is one shared way to open the chart window without the analysis registered, so each suite states only its history size and window size.

In this suite, ChartWindowTest derives from ChartsFixture. Its SetUp replaces TradingLogDataClear with a lambda that zeroes RallyCount, loads a 30 by 120 synthetic history, registers and shows the chart window, asserts the widget is non-null, resizes it to 900 by 700 and processes events. TearDown destroys the window. It also defines its own Caption helper and its own w pointer. The navigation, parameters and enlarge suites repeat nearly the same block with different sizes. Meanwhile AnalysisWindowFixture already owns w, ShowWindow, Run and a teardown that destroys the window. Rather than write a second base class, I'll rename that fixture to ChartWindowFixture. I'll give it an OpenWithoutAnalysis(stocks, days, size) that installs only the trading-log clear stub. ShowWindow gets an optional QSize and resizes only when the size is valid, so suites that never resized keep their default geometry.

In this file, SetUp shrinks to ChartWindowFixture::SetUp plus OpenWithoutAnalysis(30, 120, QSize(900, 700)). The local TearDown, Caption and w go away, since the base supplies them. Enabled and the other helpers stay. The two suites that used AnalysisWindowFixture need the new name. The existing tests themselves should keep passing unchanged.